Today the -v switch (known values) counts as one more alternative beside -a, -d and -s, so "-a -v" picks positions that either rise or hold the values. Known values that are all the same also select nothing. The wanted behaviour is that -v narrows whatever the change switches (-a, -d, -s, -p) pick: a position must pass one of them and also hold the known values. Given alone, -v should pick every position holding the values, even identical ones. The vector kernels must agree with the one-by-one path.

Right now the kernel rule carries a `known` flag. KernelRuleFor sets it from the count of inputs, and only when the known values differ among themselves. Passing ORs the known lanes into the result, and SelectsNothing gives up when none of ascending, descending, a usable step or `known` is set. That is the cause of both faults. Known values act as an alternative rather than a filter, and identical known values count as "selects nothing" because a position holding them never differs. I don't want to add special cases around `known`. Instead I am dropping it and recording whether any change switch is given at all (`byChange`). Passing can then start from no lanes when a change switch is given, or from every lane when none is, and AND the known lanes in at the end. KernelRuleFor no longer needs the count, so every caller must drop that argument. SelectsNothing should now fire only when change switches are given and none of them can pass. An example is a step of 0 or a step beyond the largest value with nothing else. This holds even with -v, because -v only narrows.

The one-by-one IsSelectedValues has to match. It applies the known-values test first and then, when a change switch is given, ORs those tests. Otherwise it accepts a position when known values are given, and in the plain case when a value differs somewhere. Tests should cover several cases: "-a -v" needing both conditions, -v with identical values selecting the positions that hold them, -v alone not requiring any difference, and "-s0" with -v still selecting nothing. In each case the vector kernels and the one-by-one path should agree.